When the random UI exerciser edits a pane value, typing a Latin-1 letter into the line edit stops a debug build of Qt. It should be able to type any character the random typing produces, including accented letters, so these runs keep going instead of aborting.

Right now EditPaneValue opens a QLineEdit editor on the grid, selects all its text, and types the output of RandomTyping(s) with QTest::keyClicks. That helper turns each character into a key code before sending it. For a Latin-1 letter there is no matching key, so a debug Qt stops there. The trouble is how QTest maps characters to keys, not the editor, and the characters themselves are fine.

What the line edit needs is the text carried by each key event, not a real key code. So for each QChar I build a KeyPress and a KeyRelease with key 0, no modifiers, and the character as the event text, and deliver both with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. A short comment will explain why QTest is not used here, so nobody puts it back. The Return key that follows can stay a QTest::keyClick, because Qt::Key_Return is a real key. A test should type a string with accented letters into the editor and check the text ends up in the line edit without stopping.